The level meters run their true-peak interpolation one frame at a time, and that costs 240 multiply-adds per stereo frame on every metered stream. That is a lot of per-sample DSP time in the input stage, the output stage and the STL receiver. The meters should cost much less while reporting the same true peak, peak envelope and RMS maxima between ticks as they do today.

Today InputStage::process and OutputStage::process call level_.process(l, r) on each frame and fold the LevelReading into the LevelHolders by maximum. Each call pushes one frame through the interpolator, so the FIR work stays scalar, one frame at a time. The meters only keep the maximum of each of the six values between ticks. Because of that, the detector can gather frames and measure a whole run at once, with the interpolation running across frames in vector lanes. That batching is moving into LevelDetector: it gets a push that buffers frames and measures every chunk frames, and a flush for the end of a block. LevelHolders moves next to the detector, and take_dB moves with it.

In this header, each stage gains a flush_meter that calls level_.flush on the holder values. This matters because frames buffered but not yet measured would otherwise miss the tick that reads the holders. The per-block callers probably need to call flush_meter before reading the meters, and that still needs checking. The process paths switch to push. A test should pin down that folding by push and flush gives the same six held values as per-frame process, for block lengths that are and are not multiples of the chunk. It should also cover an odd trailing sample in the interleaved fold.